The "Average From Par" figure sometimes rounds the wrong way. It is built up game by game as a double, so exact halves such as 41/40 or 9.995 cannot be held and come out one step off. The shown average should round as the exact fraction would.

Today AverageLabel in the engine test fixture returns whatever text the fake board stored under captions[SessionAveFromParLabel]. The engine formats the average itself and pushes it as a caption. The rounding error comes from that formatting: FormatAverage takes a double that can't represent values like 41/40. I'm reworking the engine so it keeps an integer total from par and a game count, and FormatAverage rounds the exact fraction half-up in wide integers. The board then receives the total and the count instead of finished caption text. Because of that, the fixture can no longer read a caption string.

So AverageLabel rebuilds the English wording itself. It calls FormatAverage on the total and rated-game count that the FakeBoard probably records, and puts "Average From Par: " in front. When the board has never been asked to show an average, it returns an empty string, as an unset caption did before; that FakeBoard bookkeeping still needs a look. Tests should pin down exact-half cases like 41/40, a negative average that rounds to zero and so loses its minus sign, zero games, and the switch points at 1, 10 and 100.